When a plug-in leaves a scripting descriptor in the filter record that the host cannot decode, the host drops it without a word. The previously kept descriptor stays, and nothing tells the caller. A script recorded from that run would quietly lose the plug-in's settings. The host should report an unreadable descriptor, both after a single call and for the run as a whole, so callers can fail or warn.

Right now `TakeDescriptor` returns void. It exits early when there is no descriptor service, no handle, or the handle isn't one of ours. Otherwise it marks the handle host-owned and, only if `DecodeDescriptor` succeeds, replaces `m_descriptor` and sets `m_hasDescriptor`. A decode failure and "nothing to take" look the same to the caller. I'll make it return bool. The early exits count as success, since there is nothing to lose there. A decode failure returns false and leaves the kept descriptor untouched. I'll mark it nodiscard so no caller ignores it.

`Call` runs this after every plug-in entry, but its return value is the plug-in's result. So instead of changing that, I'll latch a per-run `m_descriptorBroken` flag, expose it through `DescriptorBroken()`, and clear it in `ResetRun` alongside the memory-failure flag. Other callers need adjusting. The settings source should fail with a message saying the settings went into a descriptor that cannot be read. Test fixtures should assert on the return or fold it into their own ok result. Tests should pin down three things: a good descriptor still returns true and replaces the kept one, a corrupt one returns false and keeps the old one while setting the flag, and `ResetRun` clears the flag.